When a record is open beside the info panel, the traffic table's rows get narrow and Host / Path, the column people actually read, shrinks to almost nothing. Meanwhile Time, which the panel already shows, keeps its width, and its text can be cut down to a meaningless tail. Host / Path should keep enough room for a host and the start of a path for as long as the other columns can give way. Those columns should close up on what their text and pills need, and Time should disappear whole rather than show a fragment. The header must follow the same layout.

Today `cells()` works out the shortfall as the fixed Time, Method, Status and Latency widths minus the inner width. Host / Path gets whatever is left, so it is the first to give way and can fall to zero. Only after that do Time and Method shrink, Time towards the width of "00:00:00" plus 8 and Method towards the DELETE badge plus 8. Status and Latency never shrink. The Time text is elided from the left at the cell width minus 4. In a narrow row this gives the wrong priorities. Host / Path vanishes while Time keeps a clock's worth of room, and a time like "23:59:59.999" gets cut to a tail that means nothing. The existing history test even pins Time at no less than the width of "10:42:07".

I want the order reversed. Host / Path should hold a floor of `AddressFloor` (160) while anything else can still shrink. I'll fold that floor into the shortfall: the four fixed widths plus the floor, minus the inner width. Then the other columns give up room one step at a time, each down to a least value. Time goes first, down to what a whole twelve-character time text needs. Then Method goes to the DELETE badge, Status to the widest chip (503 with its extra part), and Latency to the wider of "9999ms" in the code font and "Latency" in the header font. Last of all, Time drops to zero. Whatever shortfall is still left after that comes out of Host / Path, because it simply takes the remainder, clamped at zero.

I'll put this in a separate `columnWidths(innerWidth)` rather than keep it inside `cells()`. The arithmetic becomes five calls to one small "give way" step, and a test can check the widths without building rects. It also lets the header and the rows share it through `cells()`. `timeLeast()` needs to be public too, because drawing depends on it. A Time cell narrower than a whole time text is not drawn at all, in both the row and the header. Without that, the header would show a clipped "Ti" over an empty column. The least widths are cached statics, since the fonts are fixed. The header font moves into a small helper so that the Latency measurement and the header painting use the same font.

Some edge cases. When the row has room to spare the shortfall is zero and every step gives nothing, so the fixed widths hold as before. Below the point where every column is at its least and Time is gone, Host / Path shrinks below the floor. If the row is narrower still, the other columns' least widths add up to more than the row, and Latency runs past the edge. That is the same kind of overflow the old code allowed for very small rows, and I'm not trying to solve it here. Header elision of "Host / Path" still uses the address width, so it keeps working.

In the row, I'm keeping the left elision of the time text for widths between the least and the full column. The old comment says a long time text keeps its end, where the clock time is, and that still holds once the text is wide enough to be shown at all.

The history test beside the info panel should now expect the new layout. Host / Path should be at least 150 wide and Time exactly zero. Method should be no narrower than the DELETE badge and Status no narrower than a 200 chip. Latency should still end within the row. The old assertion on the width of "10:42:07" goes away.